When a hero opens a stall while the pet window is open, the pet window's fight switch buttons (BackBtn and ShowBtn) are disabled. Nothing pins down that ending the stall gives them back. The same goes for the main bar's bag button and the arena's OK button. The stall should hold these buttons only while it lasts. Once it ends, every button it took should be usable again, even if the stall window has already been hidden when the end message arrives. Separately, the pet window test should reach the natural-aptitude panel's pet index through the panel itself rather than through a name-keyed helper.

The pet window test currently sets and reads the aptitude panel's pet index with the free functions `KZ::pet_panels::SetPetIndex` and `GetPetIndex`. Both take the frame name `L"PetExtFrame"`. That indirection hides whether the panel exists at all. I want to fetch the panel with `tb.Wnd().GetDlg(L"PetExtFrame", true)` and cast it to `KZ::CPetExtFrame`, then call `SetPetIndex` and `GetPetIndex` on it. An `ASSERT_NE` against null makes a missing panel fail loudly instead of silently reading a default. The include then changes from the seams header to `PetExtFrame.h`. Whether anything else still uses the seams header needs a look before deciding its fate.

The larger gap is the stall. The fixture can open it the way a player does: show `FuncBar2Frame`, click `TradeButton`, then `FunctionBtn5`, and check that `BazaarFrame` is shown. If the pet window opens after that, `BackBtn` and `ShowBtn` must already be disabled. The window has to pick up an ongoing stall at open time, not only when it receives a message while open.

The tricky edge is the end of the stall. `BazaarFrame` may be hidden before `k200FBE` arrives. So the restoring cannot depend on the bazaar window still being visible. It has to happen through whichever window stands for the stall at that moment. The test should therefore hide `BazaarFrame` first and then publish `k200FBE`. It should assert that the pet window's two buttons are enabled again. It should also check `FuncBar2Frame/BagButton` and `ArenaFrame/OkButton`, so a partial restore that only fixes the pet window still fails.